The typed test records cannot hold an e-mail address or a keyword, so the fixture never types into the address form's e-mail and keyword edits. Records carrying those fields are needed to test how longer or extra content fits on printed pieces and how size shortfalls are reported.

The TTypedRecord struct holds telephone, names, company, department, post, honorific, postcode, prefecture, the three address lines and joints. The fixture's typing routine walks a table that pairs form widget names with record fields and types every non-empty one through typeIn. No field exists for the e-mail or keyword edits, so records that use them cannot be built. The additional-lines and size-report tests elsewhere probably want records whose extra data lengthens what prints or leaves a line out of its piece.

The simplest fit is two more QString members, EMail1 and Keyword1, both empty by default, and two more entries in that table, mapped to "edtEMail1" and "edtKeyword1". Those widget names still need a check against the form. Because empty fields are skipped, every existing record keeps typing exactly what it did. A test should pin down that a record with these fields set shows their text in the saved entry or on the printed piece.